On a high-DPI screen, or with a large system font, the action table looks wrong. Saved column widths are read back as raw pixels, so columns come out too narrow and their titles are cut. A cut cell or title gives no way to see its full text. The layout should scale with the display. No column should be narrower than its title. Hovering a cut cell should show its whole text, and a password cell should still show only stars. Saving the layout should not slowly change the widths of columns the user never touched.

Today ReadLayout takes each column width from the stored layout and hands it straight to SetColWidth, skipping colActionNumber. saveIniExecute writes back whatever ColWidth returns. Both sides treat the value as device pixels. That works at the density the widths were designed for. On a scaled display or with a larger font, though, the titles no longer fit and the columns look cramped. The window size already goes through DesignScale::Px, and the test file now expects that too. The column widths should follow the same convention: stored in design units, converted to pixels on read and back on save.

A plain Px on read and ToDesign on save has a catch. The conversion is probably not exactly reversible, so a width read as 93 could be saved as 92 or 94. Repeated over many sessions, the columns would drift. So I remember two things per column: the design width that was read, and the pixel width actually shown after fitting. These go into two arrays, readWidths_ and shownWidths_, in the header. On save, a column whose current pixel width still equals the shown width keeps its original design value. Only a column the user resized is converted back. This also covers a column that fitting widened: unless the user touches it, its stored value stays as it was read.

Fitting to titles gets its own function, FitColumnsToTitles. It can then be called after the titles change with the language, not only on load. The header painting leaves 2 pixels before a title and 4 after it, so the needed width is the title's horizontal advance plus 6. I only widen and never shrink, and I skip negative widths so that hidden columns stay hidden. Where the language switch calls it still needs checking.

For the tooltip, the grid gets an OnCellText hook that returns the text as shown. The tip code in SortGrid then measures and shows what the user sees, not the model data. I pull the existing star-masking out of sgDrawCell into a shared helper, shownCellText. Drawing and tips then can never disagree, and a cut password's tip shows "***" rather than the secret. The masking is unchanged: it applies for rows above 0 in colP, and only when the cell is not empty.

Tests should pin several things down. A cut path cell shows its full text as a tip, and the same cell gives no tip once it is wide enough. A cut password cell shows stars. A narrow title shows its title text. The first-start window size should equal the design size after Px scaling. It would also be worth checking that saving without resizing writes back the exact design widths that were read.